Every parsed session record holds a few dozen text fields (origin, connection, bandwidth, key, timing, per-media fields and attribute lists), and each longer one currently takes its own heap allocation. With many records held and refreshed all the time, this costs many small allocations per parse and a lot of per-field overhead. Most of these fields are empty or only a few bytes long. Records should parse and load from the cache with far fewer allocations and a smaller footprint. What the fields read as, and how records compare and serialise, must stay the same.

Today the parser's `Assign` clears a `std::string` and appends the value. Empty fields of a fresh record make that cheap, but any value past the small-string limit still gets its own heap block. `FillTokens` spreads a line's blank-separated tokens over up to N such fields. `'a'` lines go into a `std::vector<std::string>` with `emplace_back(value)`, and `DeriveMedia` copies the first slash part of the connection address into `m.address`. So one announcement with a handful of media sections turns into dozens of separate allocations, each with the full size of a `std::string`.

The root cause is the field type. A one-word short text type fits this data better: all zero bits for empty, up to six bytes inline, and a length-prefixed block for anything longer. That block can come from a per-record pool that is taken front to back and freed all at once. The record owns the pool, and it is declared before the fields so that it is destroyed after them. I could keep `std::string` and only reserve capacity, but that removes no allocations. String views into the input would need the record to keep the input buffer alive and would complicate the cache path. Polymorphic-allocator strings still carry the full string size for every field. The pool plus inline storage handles both the empty-heavy and the short-heavy cases.

In this file, `Assign`, `FillTokens` and `ApplyUnit` take a `CShortTextPool&` and call `field.assign(value, pool)`. The switch in the line handler takes `r.textPool` once. Attributes become `emplace_back().assign(value, pool)` on a `CShortTextList`. `SessionTypeFromAttributes` iterates `CShortText` and compares against `CShortText::npos`, relying on `find` and the `string_view` conversion behaving as before. `DeriveMedia` uses the pool for `m.address`. The `"N/A"` default is short, so it stays inline. In `FromText`, before anything is assigned, I reserve the input size plus 64 bytes. Reserve only acts while nothing has been taken, so it has to come first.

On sizing: the stored texts are pieces of the input, `Take` rounds every request up to a multiple of 4 bytes, and each pooled text adds a length field. The blanks, line ends and the values short enough to live inline should roughly pay for that overhead, and the 64 bytes are slack. It is not guaranteed, though. `ApplyUnit` can turn a short token like "7d" into more digits than the input held, and `m.address` duplicates bytes of the connection address. `Take` returns null when the pool is full, and the text type then has to fall back to its own heap block. I need to confirm that fallback in `assign`. Values are still cut at `kMaxValue` (999), so no single request is huge. `ApplyUnit` formats into a stack buffer, which is fine because `assign` copies the bytes.

Elsewhere, the record header switches every field, `CSDPTime`, `CPayload` and `CSDPMedia` to the new types, keeping defaults like "Zever", "IN" and "IP4". The cache reader assigns from `ReadTextView` into the pool, and `WriteTexts` takes the list type. Any other code that treats these fields as `std::string` (mutation, `+=`, passing as `std::string&`) probably needs a look. Copying or moving a pooled text makes its own block, so records copied out of a dying record stay valid.

Tests should pin down that a parsed record compares equal, field by field, to what the old parser produced, including repeat units, partial token lines, media-level versus session-level `c=`/`b=`/`k=`, and attribute order. They should also cover a record whose derived texts overflow the reserved pool, a copy that outlives its source record, and a cache write/read round trip.